The errors dialog reads the engine's verification errors as a raw table: fixed-size character fields, plus a separate count that any caller can set. The same goes for callers that pass their own messages. Anything that writes into that table has to keep the count, the field size and the terminating zero in step. If it does not, the dialog and the verification code can read or write past an entry.

The engine should keep its errors as a capped, ordered list of strings. The dialog should take and show plain string lists, still listing at most the first 99 messages.

Today `CErrorsDlg` stores a `fields_` pointer, a `count_` and a `fieldSize_`. A count of -1 means "use the engine's table". `OnInitDialog` then points at `engine.errors[0][0]` and clamps the count to `kMaxErrors`. The verification code writes straight into `dirDiff.errors[dirDiff.errorCount]` and bumps `errorCount` by hand. That includes `VerifyTargetFile`, which formats into the next slot in place. A negative or too-large count, or a field with no zero byte, is only tolerated because `ErrorEntries` and the dialog clamp and use `strnlen` defensively. The root cause is that the storage is public and untyped.

I'll make the engine own a private `std::vector<std::string>`. It gets read accessors, a full check and an add method that drops entries once `kMaxErrors` is reached. The verification code then formats into a local `kErrorTextSize` buffer and appends it, including for the `VerifyTargetFile` case. The dialog takes a vector by value and moves it in. A separate `entriesGiven_` flag replaces the -1 sentinel, because an empty list passed in is a real choice, not "use the engine". I keep the dialog's cap at `kMaxErrors` because a caller's list can be longer than that.

`SplitMessage` keeps its field-based signature. I pass `entry.c_str()` with `size() + 1`, so the zero byte falls inside the field and the last line is not dropped. Tests must change too. The dialog test fills the engine through `AddErrorEntry`. The 120-message test passes strings and still expects 198 lines ending in "file98". The engine test checks that adding 1000 more stops at 99 with the first entry kept, and that `ClearErrors` empties the list and clears the full state.